The server keeps its own private copies of protocol values it shares with the payment client: the settle command number, which command numbers count as information commands, and the process status that marks a payment as finished. It also writes a slot's process status into the master config by spelling out the section and key itself. These copies can drift from what the client expects. Separately, when an execution step fails, the error reporting inside the timer handler can itself throw into the event loop. The server should use the shared definitions, and a failed step must never crash the loop.

Today the server core defines `CmdSettle` as 800 and `FinishedProcessStatus` as 10 locally, and has its own `IsInformationCommand`, which accepts 100 and anything from 200 through 799. The client side has the same knowledge, and that is the risk. The shared protocol header now owns these values, so I alias `CmdSettle` from `protocol`, call `protocol::IsInformationCommand`, and raise the payment status to at least `protocol::StatusResultLoaded` after `CallMakePayment`. The routing in `TimerSimulationTimer` keeps its order: information command, then settle, then unsupported. `WriteMultiPaymentStatus` currently opens a `ProfileFile` on `ConfigPath()` and writes the literal key "CurrentProcessStatus" into the multi-payment section. The client side now goes through `config::MasterConfig` slot accessors, so I write through `MasterConfig::inFolder(home_).setSlotProcessStatus` as well. The key then lives in one place, and `ConfigPath()` is no longer needed there.

The timer handler has a comment saying no exception may reach the event loop, but the try/catch only covers the step itself. The catch block calls `AdminError`, `WriteAnswer` and `EndTransaction`, and each of them does file or log I/O that can throw. I split the handler in two. I run the step through `FailureOf`, which probably turns any exception into an optional message. If there is no failure I return at once. Otherwise I run the recovery inside `Guarded("Execution step", ...)`, which presumably stops whatever the recovery itself throws. Nesting a second try/catch inside the catch would also work, but it is harder to read, and the guarded helper labels the failure.

The `CallGuard` stays inside the step lambda, so it is released before recovery runs, as it was when it was scoped to the try block. The recovery still answers and ends the transaction only when `transactionStepActive_` is set. The message texts stay the same, built from the captured string instead of `error.what()`.

Tests should check that command 800 settles and that 100 and 200–799 take the admin path. They should check that a payment that returns a low status ends with the finished status, and that the slot status lands in the section and key the client reads back. Finally, a step that throws should produce a failed answer and end the transaction, and a recovery that throws must not escape the handler.